When a new row is appended and the user moves away without touching anything, the form's bound editors still write into the row. A NULL number shows as 0 and a NULL boolean as an unchecked box, and flushing those editors writes 0 or false back. That marks the row as modified, so it is posted as a row of zeros instead of being cancelled. An untouched new row should be dropped. Any real change, including one made from code rather than by a keystroke, must still be written, and fields nobody touched should stay NULL.

Today `write` decides whether an editor holds a change by comparing the editor against the field's current value, one widget type at a time. For a spin box, double spin box or check box the guard is `!f.isNull() && ...`, so a NULL field never counts as equal and the displayed default is always written back. The date editor has its own special case that maps the minimum date to a null date when the field is NULL. Line edits and combos compare text with `asString()`, which probably already treats NULL as empty. The net effect is that flushing a freshly appended row writes 0 into integer fields and 0 or "False" into boolean ones. The dataset then sees a modification and posts the row instead of cancelling it.

The root problem is that "field is NULL" and "editor shows 0" cannot be told apart by looking at the field. Adding more per-type NULL checks in the style of the date case would spread further and still guess. What I can know exactly is what the editor held right after `show` filled it. I'll record that in the binding as a `QVariant shown`, and `write` will skip unless the editor's current value differs from it. This covers every widget type with one comparison and lets me delete the per-type comparison ladder. Another route the code suggests is to write only from `userEdited`, but that misses programmatic changes such as calling `setValue` from code. Those must still count.

To compare across types, I'll add a small helper that reads each supported editor into a QVariant: text, int, double, QDate, the combo's current text, or a bool. `write` will use that value directly. The check box keeps its conversion to "True"/"False" for string fields, or to 1/0 otherwise. After a successful write I'll set `shown` to the editor's current value, so repeated flushes don't write again. One thing to check: spin boxes will now pass a plain int where qint64 was passed before. `Field::setValue` probably accepts either, but that needs a look. The old date special case goes away. A date left at the shown minimum simply isn't written, while a date the user actually changes is written as chosen.

Because `shown` is stored on the binding, `show`, `showGuarded` and `write` take non-const references. Every loop over `m_bindings` has to drop `const`, including those in the constructor's `fieldChanged` handler, `refresh`, `writeAll` and `userEdited`. In `bind`, the binding is pushed first and then `m_bindings.back()` is shown, so the recorded value lands in the stored copy, not the local one. The header needs the new member and `<QVariant>`.

Some edges. `show` returns early for the editor currently being typed in (`m_typing`), so its `shown` isn't refreshed there. That seems acceptable, because `write` updates `shown` itself after each write. When the field changes from outside, the `fieldChanged` handler re-shows the editor, which resets the baseline correctly. If a `show` throws partway through, `showGuarded` catches it. In that case `shown` may still hold the previous value, which can only cause an extra write, never a lost one.

The test should bind a spin box, a check box and a line edit to the integer, boolean and text columns. It appends a row and moves to the first record without touching anything, then checks that the record count is unchanged, meaning the row was cancelled. It then appends again, sets the spin box to 77 from code and moves away. The row must be posted, so the count goes up by one. `locate` must find 77, and the untouched boolean field must still be NULL.